The source tree is not formatted consistently. Some short functions sit on one line while others are expanded. Long calls are wrapped in different ways: some align to the opening parenthesis, and some lines run well past the width used elsewhere. Include ordering also varies. The result is noisy diffs and reviews that argue about whitespace. I want every file, including the crypto helpers, brought to one formatter-driven style so a formatting check can pass cleanly. The reformatting must not change behaviour: no token, condition or comment may differ in meaning.

In this file several one-line bodies sit on a single line: the forwarding overload of `fillRandom` that wraps its span in an initializer list, and the `Sha512` and `HmacSha512` destructors that `wipe` their state. Other functions nearby are expanded, so the file does not follow one rule. The long calls are wrapped by aligning each continuation under the opening parenthesis. That applies to `crypto_aead_xchacha20poly1305_ietf_encrypt` in `aeadSeal`, the decrypt call inside the `if` in `aeadOpen`, and the size-mismatch message in `ecdhX25519PublicKey`. This leaves ragged, deeply indented blocks.

The cause is that the files were formatted by hand, or with settings that do not match what the project now wants. The related files show the same drift. A test lambda is indented from the `Encoded outcome` column. A handler has error strings well beyond the width. A header declaration is split even though it fits on one line. Include blocks are grouped differently from file to file.

I would rather run the formatter across the tree than hand-edit each spot. Hand edits would fix these hunks and drift again with the next change. A mechanical pass gives one answer everywhere and can be enforced later. Under that style, single-statement functions get a full body. In this file, long argument lists break after the open parenthesis and use a fixed continuation indent instead of parenthesis alignment. Lines that fit within the limit are joined. Long string literals are split into adjacent literals, which keeps the text byte-for-byte identical.

The edge cases are about meaning, not looks. In `aeadOpen` the call must stay inside the `!= 0` comparison, and the `wipe(out); return false;` path on failure must be untouched. The `assert(written == out.size())` after sealing stays where it is. The comment about libsodium checking the tag before it decrypts stays verbatim. In the other files, a split string literal must concatenate back to the same message. A brace-less `if` that now wraps must still guard only its `return`. For moved includes such as `<sys/stat.h>` and `<algorithm>`, I should probably confirm that reordering creates no dependency on include order.

Nothing functional should change, so the check is that the project builds and the existing suites pass unchanged. That includes the encode-frames tests, whose lambdas were only re-indented. What should really pin this down is a formatter dry-run in CI that fails on any unformatted file. Without that, the next hand edit will reintroduce the mix. Before relying on it, I need to check the formatter configuration the project uses, to be sure it produces exactly these choices.